The simulated camera's timer test is flaky on a shared, loaded build machine. It waits a fixed time and expects the frame count to fall inside a rate window, so under load it either gets too few frames or fails for reasons that have nothing to do with correctness. The test should check only what must always hold: the timer on its own keeps delivering frames, each one a new 640×480 picture, and it stops delivering once the camera is stopped. How fast frames arrive belongs to the benchmark, not the unit test.

Today timerStreamsAtCameraRate starts a main SimulatedCamera, sleeps 700 ms with qWait, stops the camera and requires between 5 and 25 frames. That bound is really a frame-rate claim in disguise. A machine busy enough to starve the event loop, or to slow building the mosaic at start, can deliver fewer than 5 frames in that window. The test then fails even though nothing is broken. Widening the window would only push the flakiness elsewhere, because any fixed wall-clock window still asserts a rate. I would rather drop the rate from the test entirely and leave it to the benchmark, which gains a TimerRate case that reports fps next to nominal_fps from kFrameIntervalMs.

So I rename the test to timerKeepsDeliveringNewFrames and wait with QTRY_VERIFY_WITH_TIMEOUT until at least 5 frames have arrived. I give it a generous 30 s, since that timeout only matters when something is actually wrong. Once the camera stops, I go through every consecutive pair of captured frames. Each one after the first must be 640×480 and must differ from the frame before it, which shows the timer produces fresh pictures and not repeated buffers. That relies on the camera's frame-to-frame variation always changing at least some pixels. Then I wait five frame intervals and check that the count hasn't grown, so stop() really halts the timer. If a tick were already queued when stop() ran, it would show up here, and that would be a real bug.

The header comment now points readers to the benchmark for the rate. The same scheduling issue affects other suites: the grabber waits and the serial-link timeouts get the same treatment, with longer timeouts and waits based on events rather than fixed sleeps.